When a block begins exactly on a bar line, the transport we hand to plugins can report the previous bar. One case is 81 quarter notes a minute in 3/4 at 44.1 kHz with blocks of 1000 frames. Floating-point error can leave the quarter-note position a hair below the line, so barStartPos lands one bar early. A meter change placed on that line can also be applied a block late. Plugins that count bars or sync to downbeats then drift or glitch. The bar that starts on the line should be reported.

The quarter-note position comes from frames through the tempo map. With 81 qpm the seconds-per-beat value is not exact in binary, so a frame count that should map to a whole bar can come out slightly below it, for example 2.9999999999 rather than 3. Computing the bar start by flooring (ppq minus the meter's start) over beats per bar then picks the previous bar. The lookup of which meter applies probably uses the same comparison, so a meter change at quarter 33 is not yet active for the block starting there. The fix I want is to snap to the bar when the position is within a small tolerance below a bar line. Both the bar-start computation and the meter lookup need this, and the tolerance has to be applied consistently. Rounding ppqPos itself is not the aim, since hosts expect the real fractional position. I still need to look at how the meter lookup compares positions.

The test should sweep bars 0 to 200 of Transport::steady(81, 3, 4, 44100) at bar * 98000 frames. It should check that ppqPos is within 1e-9 of bar * 3 and that barStartPos equals exactly bar * 3. It should also build a transport with meters 3/4 at 0 and 4/4 at 33, and confirm that frame 11 * 98000 reports numerator 4 and barStartPos 33.